Laying out the sample device stops at the first map whose extract cannot be built. BuildSampleMap throws, and no device results at all, even when the other maps would build fine. Laying out should instead go on to the remaining maps. Each map that fails should be recorded and logged with its reason. The device settings must never choose a failed map as the current map, whether that choice is kept from existing settings or made fresh. Maps produced by the new behaviour must also count as a new builder output.

Right now LayOutSampleDevice calls BuildSampleMap directly for each stale map. It sets entry.built and writes the stamp file only after that call returns, so an exception leaves the whole layout. The stamp is removed before building, which means a failed map at least is not treated as current next time. But none of the other maps get laid out. WriteSettings also trusts every entry in device.maps. It keeps an existing MapName if any entry's name matches, and otherwise it takes maps.front() as the default.

I will wrap the build, the built flag and the stamp write in a try block. I catch std::exception, store what() in entry.error and log a "not built" line, and the entry is still pushed so callers can see which map failed. I prefer this to dropping the entry, because a record is more useful to callers. I also prefer it to catching at the caller, because that would lose every map after the failed one. The stamp is written only when the build succeeds, so a failed map is retried on the next run. In WriteSettings, both the keep check and the default choice must skip entries whose error is set. If every map fails, the first name stays empty, just as with no maps today. I bump kBuilderVersion so existing stamps are invalidated. SampleMapEntry needs an error string field, and its consumers probably need a look.

A test should make one extract fail to build and check three things. The other maps are still built. The failed entry carries the message and has no stamp. MapName names the first good map, including when the saved settings point at the failed one.